When two designer runs work on the same project, a few cases still go wrong. Suppose a save asks "Replace the project files" and the user answers Yes. If a third run saves while that question is still open, the Yes must not cover the newer save. The user should be asked again, and answering No should keep that save.

A forced close that happens after this run's compile already stored its change must not overwrite a later save from another run. The message it shows must name a file that really holds what the message says it holds.

The settings-fault count also wrongly includes the "time of this save is not recorded" warning in runs that do not save.

The test ASaveAsksBeforeItReplacesAnotherRunsSave covers three answers: none, No and Yes. In each, designer A holds a moved page while a forked child adds a page and saves, and then A's save asks before replacing. The test never covers a save that lands while the question is on screen. A Yes given at that moment agreed to replace the save the user was told about, not a newer one. I want a fourth case in which the message-box handler runs another save the first time it is asked and then answers Yes. On any later ask it answers No. `theirs` is re-read after that save, so the later checks compare against the newest save. I expect three "Replace the project files" boxes in this case: the first question, the renewed question after the third save, and the question again at close. `Modified()` should stay true, as it does for every answer other than IDYES.

Both this test and a new one need the fork, wait and exit-status dance. I am moving it into a fixture member, AddPageAndSaveElsewhere, that returns true only when the child exits cleanly. Inside the handler I cannot use ASSERT, so a bool lets me write EXPECT_TRUE there and ASSERT_TRUE elsewhere. The child still calls `_exit` with HasFailure, so a failure inside the child shows up as a false result rather than being lost.

The second gap is a close after a compile. btnSave1 compiles, and the compile writes A's change into Demo.xml. B then opens after that, adds a page and saves, so B's backup, Demo.xml.bak, should equal what A's compile stored. I assert that as a precondition. After that, a forced close (FCloseForced, then FormCloseQuery) has nothing of A's own left to save unless A changed something after the compile. I am running the test both ways.

With no change since the compile, the close must ask nothing and write nothing. Its last box is not an error, and it names Demo.xml.bak as holding the project "as this run's compile stored it". With a change since the compile (btnPageDown), the close asks once. No answer is registered, so `Modified()` stays true and nothing is written. The last box is an error that says the changes are lost and names Demo.xml as holding the project "as it was last saved". In both cases the file tree must equal B's, byte for byte. I also read the named file and compare it with what the words claim, so the message cannot point at the wrong file. The production side, with the forced-close path and the designer's refusal state, has to meet these expectations. That probably touches how btnSave1Click records a refused compile, and it still needs a look.

The settings-fault counter has a subtler bug. A box such as `"…/Demo.webx" could not be written (Is a directory): the time of this save is not recorded.` contains "could not be written". Under the old disjunction it was counted whenever `!st`, even in rows where no save happens. I am checking the suffix first: a box ending in "the time of this save is not recorded." counts only when `saves` is true, and any other box counts when it mentions "could not be written". The `st` branch for the ST constants file stays as it is.

What the tests pin down: a Yes never replaces a save it was not told about, and a No after a renewed question keeps that save. A forced close after a compile leaves the later save in place, and its message names a file whose bytes match the description. The save-time warnings are counted separately from ordinary write failures, in the saving and non-saving rows alike.